Two problems with the hand-over text files. First, uReadTextLine and uReadLastLine read the whole file, whatever its size. An oversized file, such as one with a 17 MB line, is loaded in full, and its text can end up in a caption. A hand-over file is only ever a few short lines, so anything over 64 KB should be treated as unreadable. It should never be read whole. Second, the atomic write can report success on a full volume even though the data did not land. Such a write must fail, and the old file must stay as it was.

Today readWholeFile opens the file and calls readAll. Nothing bounds how much comes in, so a hand-over file of any size is taken in whole. readLines936 then splits and decodes it, and uReadTextLine or uReadLastLine hand a line back to the caller. A 17 MB single line goes straight through and lands wherever the caller puts it, a caption for example. These files are meant to hold a few short lines, so anything big is broken input, and reading it is pure cost.

I want the limit applied at read time, not decided up front from the reported size. A pipe or a file that is still growing can report a size that is wrong. So readWholeFile will take an optional maxBytes, with negative meaning unlimited so existing callers keep their behaviour. When it is set, the function reads at most maxBytes + 1 bytes. If it gets more than maxBytes, it returns false, and the caller sees the same "unreadable" result as a missing file. readLines936 passes the limit through. The two hand-over readers pass a shared constant, kHandOverMaxBytes, which presumably lives in the header as 64 KB. The tests also need a cheap way to ask whether a file is over the limit, so I'll add fileLargerThan, built on the same bounded read. The header needs the new parameter and declarations, and I should check the other callers of readWholeFile.

The write side is the other half. writeWholeFileAtomic uses QSaveFile: it checks that write returned the full size, then calls commit. QSaveFile buffers its writes, so the last failing write on a full volume may not surface before commit reports success. The caller then believes the file was saved. I'd rather write it by hand than chase that inside Qt. The steps are: create a hidden temp file with mkostemp next to the target, so rename stays on one filesystem. Copy the old file's permission bits onto it, or 0644 if there is no old file. Loop write until every byte is out, retrying on EINTR and failing on a zero or negative return. Then fsync, and fstat to confirm st_size equals the byte count, and check the result of close too. Rename happens only if all of that holds; otherwise the temp file is unlinked and the old file is left untouched. After a successful rename I fsync the parent directory so the rename itself is durable. A failure there is not reported, since the new content is already in place.

Edge cases on the read side: a file of exactly maxBytes must still read, and one byte more must not, so the comparison is strictly greater-than. An empty file reads as empty. fileLargerThan returns false when the file can't be opened; for a missing file "not larger" is the right answer. Zero-length content on the write side skips the loop and still goes through fsync and the size check.

QSaveFile's include goes away. The code now needs POSIX headers for open, write, fsync, fstat, rename and errno. That ties this file to POSIX, which fits how it already maps paths through toHost, but it is worth confirming it isn't built anywhere else.

Tests should pin down the boundaries: exactly 64 KB reads, 64 KB plus one does not, and a 17 MB line does not. For each case, line 1's length, the last line and fileLargerThan should all agree. For writes, a simulated full volume or failing write should make writeWholeFileAtomic return false, leave the old contents intact, and leave no temp file behind.